Toggling "Help me Solve it" (or anything else that recomputes the labels) marks the game as modified. The player then gets asked to save even though nothing a saved file keeps has changed. A recompute should leave the modified state alone.

Right now `Recompute` sets `layout.Modified = 1` before it stores board 0's cell (0, 0) value again and relabels every board. The existing test even expects this: it sets a value on board 2, resets, recomputes, and checks that Modified is 1. The labels are derived data that no file keeps, and the stored value is the cell's own value written back. So flagging the game dirty here is wrong. I'll drop that assignment and leave ordinary entries as they are, since those really do change the game. I could have reset Modified in the help-toggle caller instead, but that would wrongly clear a flag an earlier real edit had set, and every other caller of `Recompute` would still have the problem.

I'll update the `Recompute` header comment to say it leaves Modified alone. In this test file I'll rename the case and expect Modified 0, while still checking that the values survive and that the labels are recomputed (candidate 3 gone from board 2, cell (4, 0)). The player test for the help toggle has to flip to expecting Modified false.